A few lines do not follow the project's formatting style. One is a long range-for over the type combo boxes in ParametersPage. Others are test data rows in the editors test. A formatter run shows them as differences, which clutters review. Reformat them to match, with no change in behaviour.

In the ParametersPage constructor, a range-for walks an initializer list of seven combo boxes: the four loop-type boxes, ComboBoxType, and the two relay boxes. For each box it registers an exit handler. If the box holds typed text, the handler shows entry 0. The list is broken across lines in a way the formatter does not produce, so reformatting the file produces a diff. I will let the formatter's layout stand. The for header goes on its own line, and the list is wrapped after four boxes and again after three. The loop body and the set of boxes stay exactly the same.

The editors test has the same problem. The data rows of ShortcutsWorkInEveryEdit and one long "251 output mode" row need to be rewrapped the way the formatter wants. It is whitespace only, so no new test is needed. The existing tests should still pass unchanged. That confirms the row names, values and combo box list are intact.